When an action entry is returned while the spare list is already full, the release path always makes an out-of-line call, even when the entry has no argument storage to free. That common case should stay inline and cheap, with no change in behaviour.

Today the release function calls `e->Clear()`. If `FreeCount >= MaxFreeEntries`, it hands the entry to `MakeIdle`, which is defined out of line. `MakeIdle` swaps `Arguments` with an empty vector when it has capacity, then pushes the entry onto `pIdleList`. The capacity test and the two pointer writes are trivial, so paying a call for them on every overflow release is wasteful. Only the vector deallocation is worth keeping out of the header.

I will move the capacity check and the idle-list push into the inline release path. Only the swap goes out of line, in a new static `FreeArguments`. It is static because it touches nothing but the entry. `MakeIdle` goes away, along with its declaration and definition.

The ordering must stay as it is: `Clear()` first, then the capacity check, which probably matters because `Clear()` likely empties the vector but keeps its capacity. Entries below the limit still go to `pFreeList` as before.

A test should check two things. First, an entry returned past `MaxFreeEntries` ends up at the head of `pIdleList` with zero argument capacity. Second, an entry returned below the limit goes to `pFreeList`.